Checking whether a manual-reset Event is set costs a system call into the eventfd every time. The serial port checks such an event before every request, so this overhead lands on a hot path. Looking at a manual-reset event's state should cost no system call.

Today isSet() polls the eventfd for readability through pollsReadable, then does an acquire load of sets_ so the setter's writes are ordered for race detectors. That works for both reset kinds, but it is a kernel round trip each time. For auto-reset events the eventfd counter is the truth, because a waiter consumes it. A manual-reset event changes only on set() and reset(), so I can mirror its state in a user-space atomic. The constructor seeds it from initiallySet, and isSet() reads it with acquire ordering for manual events only. Auto-reset keeps the poll, because a wait can clear the event without going through set() or reset().

Keeping the mirror in step with the eventfd is the catch. If set() and reset() interleave, the flag and the counter could disagree. So a mutex serialises the flag store and the eventfd write or read, taken only for manual events. A test should check that isSet() on a manual event follows set and reset, honours initiallySet, and stays consistent under concurrent set/reset.